When the game is copied somewhere without its data folder, every picture lookup fails silently. The game runs, but it draws nothing or an empty window. A player who starts it from a menu never sees standard error, so they cannot tell what went wrong. We want a single, clear notice once pictures were requested and none was found. It should name the folders that were searched, go to standard error, and appear in a message box in the windowed build. The headless backend should record it, and tests should cover all of this.

Right now LoadImageFile resolves a game path under the asset root and returns kError when no file is found. No counter ties the failures together, so "this image is missing" cannot be told apart from "the whole data folder is absent". The asset root comment describes a fallback chain: an explicit root, "assets" beside the executable, then the installed data folder. Nothing exposes that chain as a list that a message could quote.

I'll have LoadImageFile tally lookups, both found and not found. A check that runs at frame presentation reports only when the count of lookups is above zero and the count found is zero. Reporting on every single miss would nag about a legitimately absent optional image, and the "one found among the missing" case should stay silent. Once the check runs, the counters reset, so the message appears at most once per frame window. The next frame starts counting again, and it says nothing when no new loads happened. The check does nothing when no pictures were requested at all. The message is "luminosk: no pictures found; looked in " followed by the folders. That needs a list of the search folders, which the root resolution should then be built on.

Delivery goes through one reporting path: standard error always, plus a handler each backend sets at start and clears at end. The window shows a box, and the headless backend records a "Problem" call. My test installs its own handler. For the three cases, it pins the exact stderr line with its newline and the exact handler argument without one. It also checks that an immediate second check prints nothing. At the end it clears the handler and frees the images.